When the batch rename bar is used on a selection that includes a file whose name is not valid UTF-8, the outcome is not pinned down. It should refuse the whole batch and report exactly one error saying the name is not valid UTF-8. No file in the folder should be renamed, including the readable ones, so that a partial or garbled rename never happens. Add a regression test for this alongside the existing non-UTF-8 name tests.

The existing non-UTF-8 tests in this file drive the model directly. They check that rows with raw, unreadable byte names stay apart and that deletes never go through another path. The rename bar, BatchRenamePane, is another way to act on those rows, and it takes whole selections at once. A prefix rename builds new names from the old ones. With a name that cannot be decoded, that could produce a target that differs from the source on disk, or rename some files before failing. I want the bar to reject the whole batch up front with a message containing "is not valid UTF-8" and leave the folder untouched. The refusal logic probably sits in the pane or the rename job and still needs a look. It may need to check every selected row's raw bytes before touching anything.

The test reuses ModelFixture, writeNames and the snapshot helper. It builds a pane over the fixture's context and model, and captures errors through setErrorBox instead of a dialog. It gives the pane bounds and selects every row. It sets a prefix of "x_" and clicks the enter button, then pumps the message loop until an error arrives.

The test should require exactly one error, not one per bad file, with the UTF-8 text in it. It should then wait for the model to go idle, so no late background rename can slip in. Finally it compares the folder snapshot with the one taken before. That comparison catches any partial rename of the valid names.